When the store's data file, pointer file, a temp file, or a file read whole is replaced by a FIFO or a device, opening it can block forever. A FIFO with no writer is one example. The opens should never wait. Anything that is not a regular file should be refused with a clear "not a regular file" reason, so a misplaced special file cannot hang the store or the resizer.

Every caller opens its file directly today. The resizer, the data and pointer file opens, the ring-adoption scans and ReadWholeFile all do this with plain O_RDONLY or O_RDWR and O_CLOEXEC. A FIFO without a writer therefore blocks inside open, and a device could become the controlling terminal. I want one helper beside FileExists that every one of those callers uses. It opens with O_NONBLOCK | O_NOCTTY | O_CLOEXEC added to the caller's flags. O_NONBLOCK changes nothing for a regular file. The helper then uses fstat on the descriptor and rejects anything that is not S_ISREG. Checking before opening with a separate stat would leave a window for the file to be swapped between the check and the open. The fstat check on the descriptor closes that window.

errno is unreliable once fs.Close has run. The helper therefore returns its reason through an out-string: the system's text from SystemErrorText, or kNotRegularFileText. Callers then build their messages from that string instead of reading errno, so the resizer needs a Fail variant that takes a reason string. Tests should cover three cases: a FIFO in place of the data file makes the open fail at once with "not a regular file", a missing file still reports the system text, and a regular file opens normally.